When an N-to-N conversion runs, source tables that were selected but have no usable entry in the table map are skipped without a word. The user cannot tell which tables were left out, or whether a table is missing from the map or from the source folder. The session should be able to list every selected source item it will not convert, each with a short reason. Entries the user has deliberately unticked in the table map must not be lost when the options are saved and loaded again. They should also not be reported as unconverted.

Today TTableItemMapDestColumnOptions::LoadFromIni parses the TableMaps text and keeps only the entries whose Include flag is set. Everything else is thrown away. SaveToIni writes back only items_, so after one load/save round trip any unticked entry is gone from the ini. That loss blocks what I want. If excluded entries vanish, I can no longer tell "the user chose to skip this table" apart from "nobody mapped this table", and only the second case deserves a warning.

I'll keep the excluded entries in a public ExcludedItems vector on the dest column options. LoadFromIni clears it first, so a reload doesn't pile up stale entries, then routes each parsed item to either items or ExcludedItems by its Include flag. SaveToIni builds one combined list: the included items, plus each excluded item whose SourceName (compared with SameText) isn't already listed, written back with Include false. The dedup matters because a table may have been re-included in items_ after loading. It should not then show up twice, once ticked and once unticked. I could instead store everything in items_ and filter at use sites, but the many places that read Items expect only included entries. Keeping the exclusions beside them touches less.

For the report I'm adding UnconvertedItems() on TNToNItemMapOptions, with TConvertSession forwarding to it. It returns a list of TUnconvertedItem (name plus reason), declared next to TDataConvertModel. It only makes sense when the source set is a TNItemSourceSetOptions. For any other set it returns an empty list. For each name in Choice().SourceItems.Items it skips names found in Items or in DestColumns().ExcludedItems, comparing trimmed names case-insensitively. The rest get "no entry in the table map". To say more, I look the table up in the source dictionary. The schema is Choice().SchemaName, unless that is blank and the dictionary supports schemas, in which case I use GetDefaultSchema(). The table names come from GetTableNames and the folder name from GetDatabaseName. A missing table gets "; no such table in <folder>" appended.

The dictionary lookup is lazy and, once it succeeds, runs at most once, held in a std::optional<StringList>, so a map with nothing unconverted never touches the database. If reading the dictionary throws, I reset the optional and treat the table as present. The plain reason is still true, and I'd rather not invent a claim about the folder. One oddity: after a failure the next call retries, because the optional is empty again. That is harmless but worth knowing. The table name lookup uses IndexOf on the trimmed name, so whether it matches case-insensitively depends on StringList, which I should check.

Tests should cover these points:
- An ini with unticked entries survives load then save with those entries still present and still unticked.
- A re-included name is not written twice.
- Reloading clears earlier exclusions.
- UnconvertedItems skips mapped and excluded names but reports the others.
- The folder suffix appears only when the table is truly absent, and is left off when the dictionary throws.
- A non-N source set yields an empty list.